When a world is saved, a task parameter or stored action that points to an object outside this world still writes that object's table index or recorder id. A deleted object or an object from another world then produces a bogus reference in the saved file. Saving should write only references to objects the saved world holds, so that reloaded task lists never point at the wrong object.

WriteWorld resolves object ids and numbers the object logic for saving, then writes the chunks. Each object-reference task parameter and action entry writes whatever ObjectTableIndex or RecorderIdOf returns for its target, except a pending CObjectRefParam, which writes its stored number. Nothing checks that the target belongs to g_WorldRoot. A task that still holds a pointer to an object outside the world therefore writes a number that probably lands on an unrelated object when the file is loaded.

I open a reference check scoped to g_WorldRoot before the first chunk. A small destructor struct closes it, so every early return from a failed write still ends the check. The writers of CObjectRefParam, CRecordedObjectParam and the action entries ask SavedWorldHolds and write 0 otherwise. SaveTaskLists, CTaskItem::Write and CDependency::Write set the owner and current task, probably so a report can name them. Deleting a world object forgets it, and ClearWorld empties the run-time lists. A test should save a task that targets an object outside the world and expect 0 in the file.